The public members of DayText do not follow the lowerCamelCase that the rest of the code uses. They are named IsDayFirstFormat, IsMonthFirstFormat, IsYearFirstFormat, DateToDayText, DayTextToDate and DayMatches. There is also an odd pair of overloads called FormatDateTime2, and its "2" says nothing. Callers such as the contact form and the tests have to mix naming styles, and the converters read backwards from what they return. The members should follow the project's convention and say what they produce: the day text of a date, and the date of a day text. No behaviour should change.

DayText turns dates into day texts and back under the context's short date format and separators. It has three classifiers that look up the upper-cased format in the day-first, month-first and year-first tables. DateToDayText writes a date in the short format, splits it on the date separator and reorders the parts into day.month.year with leading zeros. It falls back to dayTextOf when the format is unrecognised or the written date has fewer than two separators. DayTextToDate reads one back. DayMatches builds a DayWindow and asks whether a date matches. FormatDateTime2 has two overloads, one for a DateTime and one for a Date, and both wrap formatClassicDateTime with the context's separators.

What needs fixing is naming only. Everything else in the namespace is lowerCamelCase, and these members start with a capital letter. "FormatDateTime2" carries a numeric suffix with no meaning I can find. I rename to isDayFirstFormat, isMonthFirstFormat and isYearFirstFormat; dayTextOfDate and dateOfDayText; dayMatches; and formatDateTime. The "XOfY" form for the converters reads as "the day text of a date", which matches the header comments ("The day text of a date", "The date of a day text"). It also mirrors the existing private helper dayTextOf.

I considered keeping the old names as deprecated forwarding wrappers. The callers I know of are the contact form and the DayText tests, so probably no outside code depends on these names, and a clean rename keeps the class small. Others may exist, so I will search the whole project before removing the old names. I also keep both formatDateTime overloads rather than collapsing them. The Date overload is called by DayWindow with days_ entries and by matches() with the tested date. The DateTime overload is the real implementation, and the Date one just builds DateTime{date, 0, 0, 0}.

The edge to watch is the overload pair. The Date overload calls the DateTime overload by name, so after renaming it must still resolve to the DateTime version and not recurse into itself. The argument is an explicit DateTime, so overload resolution picks the right one, as before. Internal calls also need care. readParts uses the classifiers to pick the joined order and the fallback pattern. dayTextOfDate uses them to assign parts. DayWindow's constructor and matches() call formatDateTime. If any of these are missed, the build breaks rather than misbehaving, so the compiler will catch them. The constructor's two-digit-year probe through readParts keeps its logic untouched.

Other code has to follow. The header declarations and the comment that mentions DayMatches in the DayWindow description change, as does the comment naming DayTextToDate. The contact form's takePickerDate and fill call the converters, and the tests call every renamed member. The contact form is being tidied alongside: its fields get meaningful names and its record type becomes ContactRecord. That work is separate, but it touches the same call sites.

For tests, the existing cases already cover the behaviour and only need the new names. ClassifiesShortDateFormats checks the three predicates. ConvertsBothWaysWhateverTheLocale round-trips through both converters. The error-message test checks the joined text in the ConversionError. WindowsAroundToday covers windows 0 to 4 and the rejected 5 and -1. Their expectations stay exactly as they are; passing unchanged shows the rename altered no behaviour.